The batch job planner lists the files each job writes, but it omits the product files a run can now be asked to produce from the command line: report, review image, defect map PNG and defect list. Jobs that write those can therefore collide or overwrite each other unnoticed. The plan should include them as the run will resolve them.

PlanJob fills plan.Writes from options.OutputFile and options.LogFile, plus the program's own files in its folder. The options now carry a Products group with optional Report, ReviewImage, DefectMapPng and DefectList paths. The runner writes these files itself, so the planner's idea of what a job touches no longer matches the run. I'll walk the four optionals and skip any that are unset or empty, since an empty value means the option came without a file. I won't filter by whether the program supports a given product; probably the runner's CheckProducts already refuses those at start-up.

A product path is relative to the working directory, and the run takes it that way. So I make it absolute with std::filesystem::absolute and then lexically_normal it, so that two spellings of one file compare equal. I use the error_code overload and fall back to the raw string if it fails. That needs the filesystem header. A test should check that a relative and an absolute spelling of one report path end up as equal entries, and that empty or unset products add no entry.